In the export options of the progress window, the playlist field offers the player's existing playlists and also accepts a new name. When I type a name and press Enter, the field sometimes changes what I typed. If the library has "Road Trip" and I type "Road", I get "Road Trip". If it has "Mix" and I type "mix", I get "Mix". The export then goes to a playlist I did not ask for. Enter should keep the name exactly as typed, whether it matches an existing playlist, differs from one only in case, or is new.

The playlists combo in TQCAppProgressWindowiTunesController is editable and filled with the playlists from the player's library. I believe an editable QComboBox completes inline by default and matches without regard to case. Typing "Road" probably fills in the rest of "Road Trip" as a selected suffix, and Enter accepts it. Typing "mix" probably matches "Mix", and Enter takes the item's text. Either way, playlistName() ends up with something other than what was typed. I still need to check how the controller builds the combo before I settle on the cause.

The fix belongs in the combo's setup, not in trying to reconstruct the typed text afterwards. I want Enter to leave the line edit's text alone. That probably means turning off inline auto-completion, or making any completion case-sensitive and popup-only. It may also mean keeping Enter from inserting the text as a new item or selecting an existing one that differs in case. If any of these matters to playlistName(), I'll make sure it reads the line edit's text and not the current item. The list of playlists should still be offered for picking.

The test writes a Rhythmbox library with "Road Trip" and "Mix" and opens the options view. It asserts that the combo holds two entries, clears the line edit, types each case with real key clicks and presses Return. The cases are a prefix of a longer name, a case-only difference, an exact match and a brand-new name. After each, playlistName() must equal the typed text. The test needs QComboBox, QLineEdit and QTest, plus the controller's header.